The automatic backup written while the program sits idle can come out of step with what the user sees. It may include unfilled grid rows nobody typed into, and its sessions may not match the lines. The backup should hold the same data a manual save would write.

Right now RelojRespaldo::ComprobarRespaldo decides on its own that a backup is due and calls GuardarDatos on RutaRespaldo. The main form does cleanup before its own saves: it discards the data frame's grid rows that were opened but never filled. The idle path through AplicacionInactiva skips that cleanup. Syncing sessions to the lines is also missing on every path. The clock lives outside the GUI and knows nothing about the data frame, so it cannot do the cleanup itself. It should take an optional callback that runs only once it has decided to write: after the once-a-second check, the minutes test, and the update of m_ultimoRespaldo, and right before GuardarDatos. Running the callback on every idle tick would rework the grids for nothing. The parameter defaults to empty, so callers that pass nothing stay valid.

PasosPrograma::ComprobarRespaldo, and its default in PasosPorDefecto, have to forward the callback. On the form I will fold the cleanup into a single PrepararGuardado. It discards unfilled rows, brings sessions in step, and repaints the solution frames. The idle check, save-as, save state and the wrapped GuardarDatos all use it. MSalvarDatosClick should call it only after the unnamed-data branch, since save-as prepares on its own. A test should pin down that the callback runs exactly once when a backup is written and never when the interval has not passed. It should also check that the modified flags stay as they were.